Conversion failures are reported inconsistently across the code. Several places each spell out their own "'…' is not a valid …" message, and the socket code has its own separate conversion error type. I want one shared conversion error with one way of wording that message. That way callers can catch a single type, and the wording cannot drift between places.

Right now, in this download code, announcedLength parses the announced length with std::from_chars. On bad input it throws EConvertError, gluing the quote, the text and "is not a valid integer value" together by hand. The type comes in through "data/errors.h". The socket code does the same thing through its own net::EConvertError. The field accessors and date readers each format their own variant too. These near-duplicate types and strings are why the wording can drift, and why a caller that catches one error type misses the other.

I'll move to the shared EConvertError from "text/exception.h" and use its notValid(rest, "integer value") factory instead of building the string here. The text must stay exactly "'rest' is not a valid integer value". The socket test checks that wording for LookupPort, and this path should match it. The condition that triggers the throw (empty rest, no digits, a parse error, or trailing characters) stays the same. The include of "data/errors.h" goes away here if nothing else in the file needs it, which I should check. A test should confirm that a bad length line gives the same message.